The Wave Editor window can't really be used from the keyboard or with a screen reader. Tab skips the tool bar buttons. The preset list and the internal and template wave grids only act on a mouse click or double-click. Several controls also have no spoken name: the lists and grids, the drawing area, the "Send To >>>" button whose caption is padded with spaces and arrows, and the user wave field. A blind or keyboard-only user should be able to reach every control and hear a sensible name for it. They should also be able to apply a preset, pick an internal wave or use a template by pressing Enter, the same way the other editor windows are being made accessible.

The buildToolbar loop creates buttons with bar->addAction, and the only thing it sets on the widgets is an object name. Tool bar buttons are probably not in the tab chain by default, so a keyboard user never reaches them. Giving each button Qt::TabFocus puts it in the tab order. Mouse clicks keep their usual behaviour, so the drawing area does not lose focus whenever someone clicks a tool.

The item views only respond to the mouse. m_internalGrid connects QTableView::clicked to pickWave. m_templateGrid connects doubleClicked to use a template. The preset list probably fires applyPreset from a click signal. Moving the current index with the arrow keys does nothing. Rather than write a key handler for each view, I'll call the shared helper accessibility::onEnter. The combo editor is already using it, so Enter on the current item runs the same action: applyPreset(i.row()), pickWave(i.row()) and applyTemplate(i.row()). I'll pass the row to these slots the same way the mouse handlers do. I'm not wiring Enter to selection changes, because that would fire on every arrow press. That would be wrong for the templates, which need a deliberate double-click with the mouse.

Next is naming. The Presets list already has an object name, but object names are not read aloud, so it needs setAccessibleName. The two grids get "Internal Waves" and "Wave Templates". The tooltips on those grids describe mouse actions, so they make poor spoken names. The send button's text is "     Send To >>>", and a screen reader would read out the leading spaces and arrows. It gets the plain name "Send To". The user wave label is a ValueField with the tooltip "Click to Show User", which also makes a bad name, so it becomes "User Wave".

The WaveDrawingArea can't be made keyboard-editable without a lot of work. The Sample scroll bar already steps through the wave point by point, so the drawing should be announced as a picture and not as a broken control. I'll use accessibility::nameControl with QAccessible::Graphic and the name "Wave Shape drawing", the same way the envelope editor names its drawing and the combo editor names its marker and zones. That keeps the role consistent across the editors.

One edge case is the template grid, which is a drag-and-drop target. Enter has to apply the template at the current index and must not interfere with drops or with rowsInserted scrolling to the top. Another is an empty view or a missing current index. I expect onEnter to do nothing when the index isn't valid, but I need to check that in the helper, because otherwise row -1 would reach applyTemplate or pickWave. I also need to confirm that the header for accessibility.h is included in this file.

Tests should pin the following down. Each tool bar button created in buildToolbar, found by its "<action>Button" object name, reports Qt::TabFocus. The accessible names are exactly "Presets", "Internal Waves", "Wave Templates", "Send To" and "User Wave". The drawing reports the Graphic role with the name "Wave Shape drawing". Setting a current row and sending a Return key event to each of the three views has the same effect as the mouse path: the preset is applied, the internal wave is picked, or the template is used. Pressing Return with no current item changes nothing.